When an RDML export is read, each curve keeps only its well and sample type. Everything else the file declares is dropped before it reaches the tidy table, the JSON results or the report. That includes the run, the sample id and description, a standard's quantity and unit, the sample's annotations, the target id and type, the target's stored amplification efficiency, and the instrument's own Cq. Users have to go back to the export to tell samples apart, to check standards, or to compare against the instrument's Cq. Carry these values through, and keep any value the file leaves out as empty or absent rather than as an invented number.

Today the RDML reader builds its declarations as two flat maps. One is sample id to type, with "unkn" when the type is empty. The other is target id to dye id, read from the dyeId attribute or, for RDML 1.0, from its text. For each data element of a reaction, readReaction looks up the dye and the sample type, fills in sampleType, sample, target, run and well, and ignores everything else in the sample and target elements and the data's cq. The output side and the origin struct now expect much more per curve: description, quantity and unit, annotations, target type and efficiency, and the instrument Cq.

A third and fourth flat map per field would be clumsy and would multiply lookups. So I am replacing the maps with two small records, one for what a sample declares and one for what a target declares. Declarations holds these keyed by id, and targetOrder stays as it is. Each curve then copies the whole record into its InstrumentSample. The "not declared" checks keep their meaning and just test the new maps. warnTargetsWithoutCurves reads the dye from the target record instead of the old dye map.

Numbers need care, because the origin header says no output may show a number the file never held. I want a helper that turns text into an optional double through readFileNumber, and gives nothing when the text is not a number. Quantity is read from quantity/value with its unit beside it. Efficiency comes from amplificationEfficiency. A stored efficiency of 0 is a real value, and the JSON test pins that down, so only a failed parse may count as absent and never a zero. The instrument Cq has one more rule. Instruments write -1 for a Cq they tried and failed to find, so that exact value maps to absent. Other negatives probably are not a convention I know of, so I leave them as they are.

Annotations keep file order as property/value pairs, so the tidy cell and the JSON object come out in the order the file gives. Duplicate properties would collapse in JSON. That probably needs no handling now. Description is copied as is, and the tidy writer replaces control characters with spaces. Target type is kept as raw text, with no default, since the origin comment lists only ref and toi and an absent type should stay empty.

Beyond this reader, nameSamples now takes selection.namesFromDescription, so it can name samples from their description when asked. That flag and the nameSamples signature change elsewhere, along with the RDES reader, which should fill at least the fields it can. The JSON writer now writes the origin keys between name and replicate_group. The tidy writer adds one column per originColumns entry.

Tests should read a small RDML file and check what the reader fills in. A sample with description, quantity, unit and two annotations should carry all of them in order. A target with type and efficiency 0 should give efficiency 0, not absent. A cq of -1 and a missing cq should both give no instrumentCq, and a normal cq should keep its value. A sample with no type should still be "unkn". A non-numeric quantity value should come out absent. Undeclared samples and targets should still be skipped with their warnings.